JSON string escaping currently lives only inside the SafetyCertificate Python binding as a private helper. Other code that needs to emit JSON text has no shared routine for it. The escaping should be a general text utility in the ruvo::text library, so every JSON producer escapes strings the same way.

Today the certificate binding has its own append_json_string. It wraps the input in quotes and escapes quote and backslash with a backslash. It writes \b, \f, \n, \r and \t as short escapes. Any other byte below 0x20 becomes a \u escape formatted through snprintf with "%04x". Bytes at 0x20 and above, including non-ASCII UTF-8, pass through unchanged. I want this logic in ruvo::text, next to append_quoted and append_rfc3339, declared in the text header with a comment that states the escaping contract. The binding will include kernel/text.h and call text::append_json_string.

While moving it, I replace snprintf with a two-digit hex lookup after a literal "\u00". That is valid because the default branch only handles bytes below 0x20, so the top digit is at most 1. Output should stay identical: lowercase hex and the same escape set. A test should cover each named escape, the bytes 0x00 and 0x1f, DEL (0x7f) passing through, and multibyte UTF-8 passing through.